The four-lane packet ray path lacks a lane-wise minimum, maximum and absolute value. Each result must match its scalar counterpart bit for bit, NaNs and signed zeros included, so that packet lanes draw the same pixels as rays walked alone. These helpers run in the hot box and triangle tests, so they need to be cheap.

Today the lane helpers stop at turning a LaneMask into bits. A packet box slab test would have to write a < b ? a : b on Lanes. With vector extensions that compiles to a compare and a blend of several instructions, about four per select. It is the hot path, run per quad and per box for every packet. So on SSE2 I use _mm_min_ps and _mm_max_ps. They are defined as exactly (a < b) ? a : b and (a > b) ? a : b, giving the second operand when either input is NaN or when both are zeros. That keeps each lane identical to the scalar ternary steps that boxFromOrigin's "same float steps" rely on. Something like fmin would not do, because it picks the non-NaN operand and would drift from the lone-ray result. Argument order matters, so callers must pass operands in the same order as the scalar code. Without SSE2 the plain ternary stays.

For absolute value I clear the sign bit through the LaneMask view. That is one AND, and it gives fabs semantics, turning -0 into +0. A compare-and-negate would leave -0 negative. The packet-versus-lone-ray test should pin that the packet's first lane and the lone ray produce the same bytes across many yaws near a hidden quad.